The `otdr-sor` subcommands are being reorganised so that each one describes its own options and usage line and runs itself. `analyze` still lacks such a command. It should become one alongside `info`, `plot` and `report`.

Users should still invoke it as `otdr-sor analyze ARQUIVO... [--loss-threshold DB] [--reflectance-threshold DB] [--end-threshold DB] [--json]`, with the same defaults. A bad threshold or an unreadable file should produce a clear error and the usage exit code.

This matters so that every subcommand is handled the same way and help text stays next to the code that uses it.

This file currently holds only `analyzeFiles`, which takes a file list, a set of `Analysis::Thresholds`, a JSON flag and the two streams, and returns a status. Everything that turns the command line into those arguments lives somewhere outside this file, probably in the central dispatcher. The other subcommands are each getting a `Command` subclass built by a `make…Command` factory. So `analyze` needs the same shape, or the dispatcher has to keep a special case just for it.

I will write an `AnalyzeCommand` in an anonymous namespace, exposed only through `makeAnalyzeCommand` returning a `std::unique_ptr<Command>`. I will follow the pattern the plot, info and report commands use. The options are const `QCommandLineOption` members, so `describe` and `run` share the same objects:
- `describe` adds them to the parser and returns the usage line.
- `run` reads them back.

The defaults sit in the option declarations: 0.05 for loss, -65 for reflectance, 3 for end. Keeping the parsing in a loose helper function would also work, but it would break the symmetry with the other commands and separate the help strings from their checks.

The order of checks in `run` matters:
- An empty file list returns `std::nullopt`, which probably makes the caller print usage, before any threshold is looked at.
- The three values go through `CommandLine::numberValue`. Whether it accepts a decimal comma still needs a look.
- A parse failure, a negative loss threshold or a non-positive end threshold prints "otdr-sor: limiar inválido" and returns `Usage`. A loss of exactly 0 is allowed, while an end threshold of 0 is not. The reflectance threshold has no range check, since a reflectance threshold is normally negative.
- Every path is then checked with `CommandLine::readable`, and the first unreadable one returns `Usage` before anything is analysed. That differs from `report`, which keeps going past bad files, but it matches `plot` and `info`.

Beyond this file, `analyzecommand.h` must declare `makeAnalyzeCommand` and pull in whatever `Command` and `std::unique_ptr` need. The dispatcher must register the command, and the old inline analyze parsing should go away so there is only one source of truth.

Tests should pin down:
- the default thresholds reaching `analyzeFiles`;
- `--loss-threshold -1`, `--end-threshold 0` and a non-numeric value each giving the error text and the `Usage` code;
- `--loss-threshold 0` being accepted;
- no files giving the usage path;
- one missing file among several aborting the run;
- `--json` still switching to JSON output.